A streets conversion with the export switched off still refuses a Server folder that has no GEO folder, even though only the export program reads GEO. Without the export, DYN is all that matters. The refusal should apply only when the export runs. Also, the tool files copied into the Server folder's PRO are always taken from Server\PRO beside the executable. A site should be able to keep that tool folder wherever it likes. The GUI and the command line should behave the same way in both cases.

Today the conversion test table expects "Not found GEO folder in" for the "out" folder, and it has no row with the export switched off. The preparation step builds the tool folder path from ProgramServices::program_folder plus "\Server\PRO". That ties the tools to the install location. I'll replace program_folder with a tool_folder on ProgramServices that already names the folder to copy. The front ends fill it from a platform default instead of the program's own folder. PrepareServerFolder then copies tool_folder into the server's PRO as it is, and the header comments change to describe the site's tool folder.

In this test file the fake services now set tool_folder, pointed at a folder that does not exist, so PRO stays empty as before. For the GEO rule, I'm adding a second row for the "out" folder with the export turned off. That needs a run_export field in the row struct, defaulting to true so the existing rows keep their meaning. Each row's value goes through Run's options. Run probably already takes an options struct with run_export, but that needs a look.

The new row pins down that, without the export, "out" (no GEO, no usable DYN) gets past the GEO check. It then fails on DYN with the Db2asc "Incompatible dictionary file." box, not the GEO message. The check that nothing stays ticked still holds for that row. The CLI test gets the matching case by removing GEO before its --no-export run.